The control window has no place that tells a user which address to open in a file manager to add or change the site's files. It should show that address, with a copy button, while any folder accepts uploads or changes. An IPv6 host must appear in brackets there, just as it does in the web URL.

Today SiteUrl builds "http(s)://host[:port]" and puts an IPv6 host in brackets inline, in the middle of assembling the URL. The new file-manager address needs the same bracketing but a different scheme, dav:// or davs://, and it always names the port, even 80 or 443. Copying the bracket check into the new code would let the two drift apart. So I am pulling it out into UrlHost, which returns the host in brackets when it contains a colon and returns it unchanged otherwise. SiteUrl then joins its scheme with UrlHost(host), and its port rule stays the same: the port is left off when it is the default for the scheme.

The header comment about brackets moves from SiteUrl to UrlHost. The information view builds its dav address from UrlHost. A test should confirm that an IPv6 host such as 2001:db8::5 comes out bracketed with an explicit :80. The existing SiteUrl behaviour should still pass any tests it already has.